Writing the stopwatch report (the text report and the raw CSV) reads the readings and gaps out of the on-screen grids and needs the gap statistics to be computed into the model first. So writing a report changes the model, and the report can pick up leftover gap rows from an earlier, longer session. The Word report repeats the same first-gap rule on its own. I want every report built from the session's readings alone, with gaps and statistics worked out at the chosen resolution each time, and writing a report should leave the readings untouched.

Today `stopwatchReportLines` takes a `ReadingsModel` and reads two grids from it. The results grid supplies number, time, share and comment. The gaps grid supplies the gap for records 2 and up. The longest, shortest and average gap come from `model.longestGap()` and the two calls after it. Record 1's gap is built inline: it is the time text with a leading "S" or "s" removed. The header comment says the gap statistics "must have been computed". That is why `writeStopwatchReport` takes a non-const model and calls `computeGapStatistics(model, eventsPerSec)` before it builds anything. `rawCsvLines` copies the results grid cell by cell, header row included. It puts a comma after every cell and wraps column 3 in double quotes for rows 1 and up.

The trouble is that the grids are display state. The gaps grid can carry rows left over from an earlier session. The Word report test used to plant a "stale" cell at row 3 of an oversized gaps grid to guard against exactly this. Writing a report also has a side effect on the model. The record-1 rule now exists twice: once here and once as `firstGap` in the Word report. I'd rather have one source of truth.

So I'll move both writers onto `Session`, taken by const reference. `stopwatchReportLines` gains an `eventsPerSec` parameter, calls `computeGapStatistics(session, eventsPerSec)` itself, and keeps the result as a local value. For each record it reads the texts through `session.text(r, ReadingColumn::...)` and gets the gap from a shared `gapText(session, stats, r, eventsPerSec)`, which the Word report will call too. That way record 1 and later gaps are formatted in one place. The statistic lines come from `stats.longest`, `stats.shortest` and `stats.average`. I could keep passing precomputed facts in, as the Word report's `WordReportFacts` did. But that just moves the "compute first" obligation onto every caller, and computing from the session each time removes it. Because `writeStopwatchReport` no longer mutates anything, it can take `const Session&`. `writeReportAndClear` still needs a mutable session for `clearReport()`.

`rawCsvLines` stops walking a grid. Its first line holds the column titles from `readingColumnTitle` for each of the `kReadingColumns` columns, each followed by a comma. Then it writes one line per record 1..n: number, time and share each followed by a comma, then the comment in double quotes, then a trailing comma. That matches the old shape as long as the titles match the old header cells. I still need to check that `readingColumnTitle` yields the same "#", "Time", "%" and "Comment" text the grid header held. I'll reserve `n + 1` lines.

Edge cases. With zero records, both files should still come out: the report with its header and statistics lines, the CSV with just the titles line. Empty comments still skip the "Comment:" line in the text report, and still appear as `""` in the CSV. Gaps are now formatted at the resolution, so a later gap can read differently from what the old gaps grid held. The Word report test shows that kind of shift. I'll let the tests follow the new output rather than preserve the old text. The header and callers must change too: the declarations, the comment about the precondition, the forward declaration switching from `ReadingsModel` to `Session`, and the call sites that passed `eventsPerSec` only for the precompute.

Tests should fix the raw CSV layout: titles line, quoted comments, and trailing commas. They should check that record 1's gap drops the standing-clock mark in either case. They should check that later gaps and the three statistics follow the resolution. And they should snapshot the session before and after writing a report to show that nothing changes, including when an earlier, longer session came first.